Camera requests from the media application are not recorded anywhere, so a failed transfer or mode change cannot be traced afterwards. Every request the window sends to the camera should be logged under "orin.camera", including those from the camera link and the file operations.

Right now MediaApp::Run builds MainWindow straight over the CameraDriver it receives. The window, its CameraLink, the connection lifecycle and the file operations all reach the camera through that one reference, so nothing ever sees the requests as a whole. Adding logging call by call inside CameraLink or the transfer loops would miss any request sent through Driver() directly, and would scatter log statements through code that tests run against the simulator. Wrapping the driver once at the point where the window is built covers every path with a single object.

So I include camera/CameraLog.h, build a LoggedDriver over `driver` inside the window's scope, and hand that to MainWindow. It is declared before the window, so it outlives it. I still need to check that LoggedDriver forwards every virtual of CameraDriver, including Device_Open and Device_Close, and passes results and status bytes through unchanged. A test should drive requests through the wrapper against the simulator and check that the answers match the plain driver and that each request produces one "orin.camera" entry.